The test helper that reads the window's back buffer as RGB keeps its own copy of the readback logic, separate from what the app uses. That copy can drift from the app's readback. Tests should capture pixels through the same path the application uses.

Right now readWindowRgb in the test support code does the readback itself. It allocates width × height × 3 bytes, binds the default read framebuffer, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGB and unsigned bytes. That duplicates logic the app probably needs anyway for screenshots or frame dumps. If the app's version changes, say its alignment or which buffer it reads, tests would keep passing on their own copy. I'd rather have the helper forward to rtr::readBackBufferRgb, which comes from app/show_runner.h, and keep the helper's signature so callers don't change.

Before relying on it, I need to check that the shared function does the same thing. It should bind framebuffer 0, read the back buffer, use pack alignment 1, and return a tightly packed RGB vector with rows in bottom-up order. Widths that aren't multiples of four are the edge case where alignment matters. A test should read a known cleared color at an odd width and check the byte count and the pixel values.